The PNG fuzz target is a stub that returns without doing anything, so fuzzing never exercises the PNG decoder or encoder. It should feed arbitrary bytes to the decoder and, for any input that decodes, check that the encoder round-trips the image exactly, both with and without alpha.

Right now LLVMFuzzerTestOneInput ignores its data and returns 0, so a fuzzing run on this target covers nothing. The JPEG target can only check decoder safety, output shape and opacity, because there is no JPEG encoder. PNG has both decodePng and encodePng, so here I can do a stronger round-trip check instead of just checking the decoded image's shape. If decodePng returns nullopt I return 0. Otherwise I re-encode with withAlpha true and abort unless decodePng of those bytes equals the original image, which I compare through the optional.

For the opaque path the expected result is not the original. Dropping alpha should turn every pixel fully opaque, so I copy the image, OR 0xFF000000 into each pixel, and compare decodePng(encodePng(image, false)) to that copy. This assumes alpha lives in the top byte of each pixel, which is worth confirming against alphaOf in the image header. An encode that fails and returns empty bytes will decode to nullopt. That mismatches and aborts, which is the behaviour I want.